Today morvane-check answers --help with nothing but a one-line "usage:" synopsis. It does not say what the tool checks, what its options mean, or what its exit codes signal. It also has no --version option, so asking for the version is refused as an unknown option. Users and packagers want --help to give a full description: purpose, exit statuses, options and an example. They also want --version to print the program name and version. The same help text should be good enough to make the manual page from.

Right now RunCheckTool handles "--help" and "-h" by writing kUsage and returning 0. kUsage is a single lowercase "usage:" line. Any other argument that starts with "-" and is longer than one character, "--version" included, falls into the unknown-option branch. That branch writes an error and the usage to err. So the tool cannot describe itself and cannot report its version. I want this to line up with the player and morvane-sim, which are getting the same treatment: a capitalised "Usage:" line, a longer help body, and "NAME VERSION" from --version.

I'll keep kUsage as the short synopsis, since the unknown-option error still prints it, and only capitalise "Usage:". I'll add a separate kHelp string that --help prints after kUsage. I prefer that to folding everything into kUsage, because an error message should stay short. kHelp describes errors against warnings and says that a folder stands for every script below it. It lists exit codes 0, 1 and 2, and for 2 it names the wrong-option, bad-path and empty-folder cases. It also documents --quiet, --format, -h/--help and --version, and gives an example. The manual page is meant to be generated from it, so I'll leave a comment saying so, to keep editors careful with its layout.

For --version I'll include MorvaneVersion.h and write "morvane-check " MORVANE_VERSION to out, returning 0. String-literal concatenation requires MORVANE_VERSION to be a string literal macro, which that header should provide. The --version check has to come before the generic "-" prefix check, or it would still be rejected. Tests should pin three things. --help returns 0 and its output starts with "Usage: morvane-check". --version returns 0 and prints exactly "morvane-check " plus the version. An unknown option still goes to err with the short usage only.